The link monitor keeps a ring of recent frame events. Each stored reply can still hold on to the port's whole read buffer, which is many times its own size, so a long-running monitor uses far more memory than its rows need. Stored rows should keep only their own bytes. The view also needs a number for each row's event that stays unique while the model keeps the event, and that is never reused after rows are dropped or the monitor is cleared, so that rows can be followed reliably.

Today `frame_event` copies the incoming `FrameEvent` straight into `ring_`, either with `push_back` or by overwriting the oldest slot once the ring is full. A `QByteArray` copy shares its data, so an event's `bytes` or `request` can keep a large read buffer alive for as long as the row lives. I plan to give the ring a compacted copy. When a byte array's capacity is larger than its size, I rebuild it from `constData()` and `size()`. Otherwise I keep the shared copy, since it is already tight and a deep copy would gain nothing. Both fields need this because the request can come from the same kind of buffer.

For row identity, a serial of row 0 plus the row index is enough, and it costs nothing per row. A row can stop being row 0 in two ways, so `first_serial_` must advance in both. In the overwrite branch, row 0 is dropped, so it goes up by one. In `clear`, it goes up by `shown_` before `shown_` is reset, so serials are never reused after a clear. The header comment and the `serial(row)` accessor come with this. Tests should check that serials keep increasing past a wrap and past a clear, and that a stored event's bytes have capacity no larger than their size when the source had spare capacity.